The combo box still handles its messages through the raw, untyped message record. It unpacks mouse coordinates from LParam by hand and takes the notification code from the high word of WParam. The edit control, buttons, check boxes and labels are moving to typed message records with named fields, so the combo box's overrides of the mouse, focus and command handlers no longer match their bases. The combo box should take the same typed records as its base classes and read named fields. It must keep its behaviour for selection changes, drop-down clicks and focus handling.

Right now TCustomComboBox::Dispatch sends CN_COMMAND straight to CNCommand with the raw TMessage, and CNCommand switches on static_cast<Word>(M.WParam >> 16) to pick out CBN_SELCHANGE and the other codes. WMLButtonDown builds its point from LParamX and LParamY. WMLButtonDblClk, WMSetFocus and WMKillFocus all take TMessage&. The base TEditControl is changing its handler signatures to TWMMouse, TWMSetFocus and TWMKillFocus, so these overrides have to change to the same types. If they don't, they stop overriding the base handlers and may no longer compile. TWinControl::WMSetFocus and WMKillFocus, which the csDropDownList path calls directly, probably take the same typed records too, but that still needs a check.

For CN_COMMAND I'm following the pattern the label already uses for CM_DIALOGCHAR. Dispatch wraps the message with DispatchRecord<TWMCommand> and a lambda that calls CNCommand. CNCommand then switches on M.NotifyCode instead of shifting WParam. I could have kept the shift inside the handler, but then the one place that decodes the command would be ad hoc again. Setting M.Result = 1 on the record has to reach the original TMessage, and I'm relying on DispatchRecord to write it back. Someone should confirm that.

WMLButtonDown now uses M.XPos and M.YPos. Sign handling has to match what LParamX and LParamY gave, so a press to the left of or above the client area still lands outside ButtonRect. WMLButtonDblClk in csDropDownList style still forwards the same record to WMLButtonDown, which now works because both take TWMMouse. Tests should cover these cases. A CBN_SELCHANGE notification should set the text from the selected item, call Click, and leave Result at 1. Clicking the button area should focus the control and open the list. A double-click on a drop-down list should act like a press, and killing focus should close the drop-down.